The recursive JSON pretty-printer `Print` creates a temporary string for every container, every element separator and every closing bracket. This makes it slow on large or deeply nested documents. It should write straight into the output buffer and produce byte-identical output.

Right now `Print` builds an `indent` string for each array or object it visits: a newline followed by 2*(depth+1) spaces. For every element after the first it also concatenates "," with that indent, making another temporary. Object keys get a third temporary from `dump()` plus ": ", and the closing line builds one more from newline, spaces and bracket. That is several heap allocations per element, each thrown away right after being appended to `out`. On big inputs those allocations probably dominate the cost.

I'll append every piece directly to `out`. That means the "\n" or ",\n" separator, then `out.append(count, ' ')` for the indentation, then the dumped key and ": " as two separate appends, and finally the newline, the spaces and the bracket. The key's `dump()` result is still a temporary, but only one. The output must match exactly: the same 2-space indentation per level, no comma before the first element, and the closing bracket at the parent's depth. The empty-container early return is left as it is. A test should compare nested objects and arrays, including escaped keys, against the previously expected text.